When a panel configuration is imported, a communication object that its own switching value holds off still gets its group links made in the bus tool. That object is not active in the device, so making those links is wrong. The import should still give such an object this project's sub group ids for its words. It should only skip making the links in the bus tool.

Today ImportVerbindungen takes the store and a record. For each link it converts the word into this project's sub group id with KonvertEtsGAId and stores it in Param14. It then always calls CoLinkObjectToSubGroup, or uses -1 when there is no Cdi. A result of -1 or -2 brings up a warning and clears the link. The function has no way to tell that an object is held off, so an object the bus tool lists as off is handled like one that is on.

I will add a bool parameter verbinden. When it is false, the answer counts as success (0). The id conversion and Param14 still happen, but the bus tool call is skipped and no refusal box appears. The caller in VumaImportAbgleich decides this per object, probably through HaeltAus after reading the device objects once. A test should check that a held-off object keeps its converted ids and shows no warning. It should also check that an object that is on is still linked, and that a missing Cdi still clears the link.